Reading one large workbook is bound to a single thread. When the window opens one workbook, or a run reads just one file, most processors sit idle while the comments of many sheets are parsed one after another. Users want one workbook's sheets read in parallel, with results and errors exactly as on one thread. The benchmarks should show the wall-time gain on the big xlsx.

The reader library is gaining an options argument on openWorkbook that sets how many threads a workbook's sheets are read on. This benchmark file's readFile calls openWorkbook(path) with no options, so every figure it gives is single-threaded. I want readFile to take a thread count and pass it through as wb::ReadOptions{threads}. The existing per-file benchmarks keep passing 1, so their numbers stay comparable with earlier ones. I then add one more benchmark: big.xlsx with its sheets on two threads.

For that benchmark I call UseRealTime. By default the library reports CPU time of the main thread, and that would hide or distort the gain when the work is spread over helper threads. Wall time is the figure that matters here, and a comment says so. I only measure big.xlsx. The option only applies to xlsx and xlsb, and ods, xls and the small book would show nothing new. Whether results match across thread counts is checked by the corpus and damage tests, not here. The missing-file skip still applies to the new entry.